The same rule for turning a double into a 64-bit whole number is written out by hand in several places. The disk-size code, the string formatter's signed and unsigned conversions and the status item's temperature text each carry their own copy, and the temperature copy uses different bounds. I want one shared rule applied everywhere, so these conversions cannot drift apart.

In this file, saturatedInt64 sits in the anonymous namespace. It returns 0 for NaN, clamps at or beyond ±9223372036854775807.0 to the int64 limits, and otherwise truncates toward zero. getDisk uses it when the disk size comes back as a double. The string formatter's toSigned has the identical body inline, and toUnsigned has an unsigned version of it. The status item's wholeDegrees differs: it returns 0 outside ±1e15 instead of clamping. I am moving the signed and unsigned helpers into a Foundation header, Saturating.h, and calling Foundation::saturatedInt64 from here. That is better than leaving this local copy and pointing the others at it, because the formatter lives in Foundation and should not depend on configuration code.

getDisk keeps the same behaviour, because the body is unchanged. The temperature text does change: a reading beyond ±1e15 now shows its truncated whole value, held at the int64 limits, instead of 0. That seems acceptable for such readings, but it needs a conscious decision. The integer saturated helper here stays. Tests should pin down NaN giving 0, both infinities, values exactly at 2^63, negative truncation such as -1.7 giving -1, and, for the unsigned helper, negatives giving 0.